Code outside the descriptor class has no easy way to tell where a descriptor was last committed: on a GPU, on a CPU, elsewhere, or nowhere yet. Callers have to dig through the stored queue themselves. A single answer for this is wanted so that compute and configuration code can branch on the committed device consistently.

This header already gives the front end `record_queue`, which casts the record's opaque `queue` field back to a `sycl::queue*`. It also gives `destroy_record_queue`, which deletes that queue and nulls the field. Beyond that, anyone who wants to know what kind of device a record is bound to has to fetch the queue, check it for null, and ask the device itself. Each caller doing this separately risks forgetting the null case.

I'll add a small enum with none, gpu, cpu and other values, plus one inline function that maps a record onto it. A null queue means the record is uncommitted or its queue was destroyed, and that must come back as none, not a crash. I check `is_gpu` before `is_cpu`, and any other device, such as an accelerator, becomes other. I'm returning a coarse enum rather than the `sycl::device` itself so callers can switch on it without touching SYCL. I'll also widen the header comment to cover the stored queue. A test should cover a fresh record giving none, a record after `destroy_record_queue` giving none again, and a CPU-queue commit giving cpu.